Today a settings file that is empty or cut short reads as if the missing bytes were zeros. A manager's password and evaluation mode can then silently become formation mode with no password. Anything other than exactly one whole record should be reported as damaged, and the tests should stop relying on empty files reading as blank.

Right now `lirePiloteBrut` and `EcrireMotDePasse` read the settings through `LireEnregistrement` as record 1. That reader pads a short file, so an empty file or one cut to 30 bytes decodes as a fresh record. The settings tests even list "cut short" among the sound files. I am switching both reads to a reader that accepts exactly `LongueurPilote` bytes and names the real size otherwise. The damaged-settings cases should pin the messages for empty, 1, 30, 59, 61 and 120 bytes, and "cut short" moves out of the sound list. I am not patching the zero-filling decode instead, because a file of 60 zero bytes ("never written") must still read as sound.

In this result test, file D is written empty and expected to show 0 rows, rate "0" and the "NomUtilisateur" header. That case leans on the same assumption, that an empty file is harmless. The keyboard test's DEUX.RES also stops being empty and holds a real one-answer run. So I am dropping the D case here rather than fixing a behaviour for empty result files. This test is about each file showing its own rows. How an empty result file is treated probably belongs with the damaged-file tests and still needs a look. The 1.5-record E case stays as it is.